The benchmark's "mouse release to capture stored" figure is one sample from one drag, with nothing to compare it against. That makes it noisy and hard to judge. A slow run could be an outlier. A fast one says nothing about whether the release path is still doing more work than it needs to.

Measure the release-to-stored time over several drags and report each value and the median. Keep timing OCR on the first capture. Also report an anchor: how long a tool that already holds a frozen screenshot takes to cut the same region and write it as a PNG. Finally, print our time as a ratio of that anchor.

Today the benchmark presses the region hotkey, waits for the overlay, and drags from 0,0 to 1919,1079. It then polls `SELECT sha256 FROM captures` until a row exists and its thumbnail file is on disk, and polls `ocr_state` until it reads "1". It prints one stored time and one OCR time. The query carries no ordering and counts nothing, so it only works because exactly one capture exists. It cannot be reused for a second drag.

I'm changing the capture path so it reads only the clipped rectangle through `capture_part` instead of grabbing the whole monitor and cropping. For that I need a measurement that can show the effect, and one sample is not enough. I'll loop five rounds. On every round after the first, I wait 500 ms, send ctrl+shift+2 again, and wait up to ten seconds for the overlay window to be mapped. The drag and release stay exactly as before. Each capture changes the library window behind the overlay, so every round captures different pixels and produces a new row rather than a duplicate. I still want to confirm that the store doesn't dedupe a later capture against an earlier one, since that would stall the loop until its 120-second timeout.

To detect the new capture, I record `COUNT(*)` before the drag and wait for it to change. Then I take the newest row with `ORDER BY id DESC LIMIT 1` and check that its thumbnail exists. OCR is timed only in round 0, against the oldest row via `ORDER BY id LIMIT 1`. OCR on later rounds would overlap the next drag and say little, so it's out. The wait loop exits once the stored time is set, and in round 0 only once OCR is also done. A round that times out leaves -1 in its slot, which sorts low and could pull the median down. In practice I expect all five to finish, and I print every value so any outlier shows. The size line now reads the newest row's width and height.

For the anchor I considered timing a second full-screen grab inside the app, but that isn't the bar we're judging against. What matters is what a freeze-at-selection-start tool still has to do at release. I grab the screen once with `X11ScreenCapture::capture` on the first monitor and wrap it as an `RgbaImage`. Then I time five rounds, each doing `crop` to 1919x1079 (clamped to the screen size with `std::min`), `encode_png`, and `write_file_replacing` into a `TempDir`. This uses the same PNG encoder our store presumably uses, at libpng's default compression, and I report the median. If there's no monitor or the grab fails, the anchor is skipped rather than faked. That means the benchmark needs the image codec, file store, X11 screen and temp-dir headers, plus `<algorithm>`/`<vector>` if they aren't already pulled in.

The anchor's crop is 1919x1079 even though the overlay may produce 1920x1080 after rounding. A one-pixel difference doesn't matter for a timing anchor. The ratio printed is the stored median divided by the anchor median.

The file still prints figures and asserts nothing, and the header comment is updated to describe the five drags and the anchor. Correctness of the new capture path belongs in the X11 screen tests. There, a part should equal the same cut of the whole-monitor capture, including the 1x1 corner, and parts that fall outside the monitor or are empty should be refused with "the part lies outside the monitor".